The test that holds every written level's meter use well below the default also picks up the work of the pack's own files, which the level check goes through after the levels. Only the levels' work should be measured, and the test should confirm that every level was actually built, so that the figures it prints and holds can be trusted.

Today the test installs NoteUse as the WorkMeter probe and calls check.Run(sources) to the end. Whatever the check does after the last level, including checking the pack's own files, lands in s_MostUsed alongside the levels. Meters are moving to a model where a charge counts against every open meter, not just the innermost one, and kDefaultUnits drops from 2000000 to 1000000. That makes it more important that this test measures level work and nothing else. Otherwise a heavy pack file could make the levels look closer to the limit than they are.

I will pass Run a per-level callback that takes a name and a Canvas. Each level is built up to its serve, one frame each. The callback counts the levels, and when the count reaches check.GetLevelFiles().size() it asks for a stop with StopSignal::Request(SIGTERM). That ends the check through the same path a real SIGTERM takes, so I don't need a separate way to cut the run short. Right after Run I call StopSignal::Reset so the request cannot leak into later tests. I also assert that built equals the number of level files. That catches the case where a level fails to build and the early stop silently skips it.